Blending a block across frames is slower than it needs to be. For each plane, the weighted sum of the moved blocks is built one frame at a time. Each frame's pass loads and stores every sample of the running sum again, and there are separate routines for blocks with one weight and blocks weighed in parts. I want the frames' weighted sum over a block done in one pass, each sample loaded and stored once. The results must stay bit-for-bit the same: every sample adds the frames' rounded products in the frames' order.

Today the chroma move set has two accumulation routines. AddWeighted adds weight times moved over a flat run of floats with a single weight. AddPartsWeighted does the same over a w x h block split into up to four parts. It picks, per group of four, the first or last weight of the row's half (top or bottom by parts.height). In the blend, for each plane, the code loops over the frames. It calls one routine or the other depending on whether the frame's part weights are all equal. So with n frames, every sample of the sum is read and written n times, and most of the work is memory traffic, not arithmetic.

The fix is to turn the loop inside out. I want one routine that takes every moved block for the plane: a base pointer, a stride `apart` between blocks, a count `blocks`, and weights laid out at b * kMostBlockParts + q. It loads each sum sample once, adds each block's rounded product in block order, and stores once. Because the order of additions per sample does not change, the output matches the frame-by-frame version exactly, so nothing downstream shifts. The flat single-weight case becomes a special case: one part covering the row, with the weight in slot 0. Keeping two routines would just duplicate the inner loop, so I fold them into a single AddWeighted with the new signature and drop AddPartsWeighted. The fixed slot stride of kMostBlockParts per block means the caller can lay weights out without caring about parts.count. I tie the blend's kMostParts to the same constant.

In the portable form I compute the part index q per group of four from the row's half and k < parts.width, then accumulate all blocks into one Float4. In AVX2, broadcasting a weight per block per group inside the hot loop would waste much of the gain. Instead I build a table of __m256 weights per group of eight and per block, rebuilt only when the row switches from top parts to bottom parts (tracked with madeFor). A part's edge falls on a multiple of four, so each half of an eight-wide group has one weight. I set low and high from 8g and 8g + 4 against parts.width. The table is bounded at 8 blocks and 8 groups (64 floats wide). Beyond that I fall back to the portable routine, which gives the same result, just slower.

Edge cases: w is a multiple of four, so the tail is either 0 or 4. The tail group reuses the low half of its table entry, which I fill by iterating groups + 1 times when there is a tail. With across equal to 1, parts.across - 1 is 0, so both halves pick the same weight, which is correct. Blocks need not be packed tightly, since `apart` can exceed the area.

Elsewhere, the function-pointer type, the declarations macro and the implementations table all move to the single addWeighted entry. The blend's per-frame loop and its all-equal check go away, replaced by one call per plane. I think the caller passes moved + p * area with an apart of twice the area, given how moved is laid out by (i * 2 + p), but I need to check that when I write it.

The tests should pin down exact equality with a scalar model that adds block by block per sample. The model should use random part layouts, part widths up to 36 and up to nine blocks, so both the 8-block and 64-float limits are crossed and the fallback runs. It should also use padding between blocks and distinct weights per block and part. The existing flat test should call the new form with a single one-part row.